When the river-is-water test fails, it only reports that a sea fraction fell short of 0.9, which gives no hint why. Failures should name the probable cause: the world map's land is being drawn over the Rio de la Plata estuary, since the extract itself holds no sea.

TheRiverIsWaterOffTheCity fetches a zone around -34.929, -56.1775 that is 1500 by 1000, then checks two points south of the old town and Palermo. For each, it expects the share of kSea around that point to be above 0.9. When either check fails, the output is just the numeric comparison. Someone reading it would probably look for the problem in the river data. The real cause is different: the local extract carries no sea at all, so any water there comes from what the world map's land leaves uncovered.

I'm keeping the assertions and thresholds as they are. I'll add a comment explaining that the extract holds no sea, and attach a "land drawn over the river" message to both expectations so a failure points straight at the land layer. The test still pins the estuary as water at both points. Any fix to how land is drawn probably lives in other code and needs a separate look.